The check-type operations of a run sit in a flat table of 24 nullable function pointers, addressed by slot number. Every dispatcher repeats its own null test and its own fallback, so the neutral behaviour of a run without member design is spread across many small functions. Nothing groups the data answers apart from the detail printers. I want these operations organised as coherent sets for the data answers and for the printers, each with one clear definition of its neutral behaviour. Results, printing and warnings of design-check runs must stay exactly as they are.

Today `CheckTypeHooks` is a struct of 24 function pointers, mirrored by the `HookSlot` enum and `kHookSlots`. `fill_check_type_hooks` resets the table and then fills it in stages: `fill_detail_print_slots`, `fill_member_check_printers`, `fill_concrete_printers` and `connect_concrete_engine`. It then clears `detail_caption_hook`, writes the data slots with `fill_data_slots` and resets the design-record warnings. Each `call_*_hook` reads its slot and, if it is empty, returns a hard-coded default or does nothing. Those defaults are 1 for check_enabled, 0 for postview_kind, check_warning, point_record and output_filter, -1 for collective_position, and nullptr for kind_label. The two column hooks share `columns_or_none`, which zeroes count and table.

The table mixes two unrelated jobs: answering questions about check data, and printing detail tables. The meaning of "empty" is buried in each dispatcher, and the slot numbers only matter to comments like "slot 22". The data slots are also always filled together by one function, so filling them pointer by pointer buys nothing.

I will split the table into two parts. The data part is a class, `CheckDataHooks`, with const virtual members. Its base implementations are exactly the old neutral defaults, so "no check data" becomes a real object. `neutral_check_data()` returns that object as a static const, since it holds no state. The run's data (`RunCheckData`, reached through `connect_check_data()`) overrides the members with the existing functions. The printing side becomes a pointer to `DetailPrintHooks`, taken from `detail_printers()`. The per-family printers follow the same pattern with `FamilyDetailPrinter` and a silent instance. I considered simply keeping the function pointers and moving the defaults into named functions. That would still leave 24 loose slots and the enum, and it would not make the data and the printing separately swappable, so I prefer the interfaces.

A few details need care. `node_columns` in the base must default through an explicitly qualified `CheckDataHooks::kind_columns`. A subclass that overrides only `kind_columns` must not change the neutral node answer. `detail_flags` defaults to `kAllDetailOutput`, matching the header's comment. `output_filter` loses the always-zero second argument that the old dispatcher passed. The data dispatchers dereference `data` without a test, so it must never be null once filled. In `fill_check_type_hooks`, I set it to the neutral object first, so the member and concrete fill steps that run in between see neutral answers. I then point it at the run data at the end. Whether anything calls a data dispatcher before the fill, and what the member initialiser of `data` should be, still needs a look in the header. The printing dispatchers keep a null test, because a run without printers must print nothing.

Other code has to follow. The header loses `HookSlot`, `kHookSlots` and the pointer fields, and its comments must drop slot numbers. `fill_data_slots` and `fill_detail_print_slots` go away. `family_printers` becomes `family_printer`, which returns a reference to a pointer. `detail_caption_hook` no longer lives here, so its callers and its reset need a look to keep the caption behaviour unchanged. Every caller that wrote `hooks.some_slot = ...` must move to the new objects.

A test should pin down each neutral answer of the base object. Check the exact values above, count 0 and a null table from both column members, and 0xFFFF from `detail_flags`. A subclass overriding only `kind_columns` should still get the neutral `node_columns`. With printing null, the extremisation and combination-row dispatchers should do nothing. After `fill_check_type_hooks`, `data` should be the run data rather than the neutral object.